The source tree is not formatted consistently. Some lines run past the column limit, include blocks are not sorted, and wrapping differs from file to file. The tree should match the project's formatter style so that later diffs show only real edits, not layout churn.

In the test helper `MakeAppFolder`, the loop that writes empty `.srml` readings into the database folder builds each `QFile` path on a single line. That line runs past the column limit the rest of the tree appears to follow. I am not changing any behaviour here. The fix is to break the expression after the `+` so that the `QStringLiteral(...).arg(i, 5, 10, QLatin1Char('0'))` part sits under the opening parenthesis. That is how the formatter would lay it out. Hand-picking a different break point would only get overwritten on the next formatter run.

This is one part of a tree-wide pass. Other sources get the same treatment: includes sorted alphabetically, the own header in the main-window test moved into the sorted block, long calls rewrapped, and short calls joined back onto one line. I expect no changes in test behaviour. The existing suite still passing, with the generated reading file names and contents unchanged, is enough to confirm that nothing beyond whitespace and include order moved.